In the client register, the three client-form print options (the client form, the registration form and the financial form) do nothing useful today. Each one only pops up an "Opção em Desenvolvimento" notice. Users need to print a sheet for the current client.

The registration form should carry the client's data, contacts and only the history entries marked as selected. The client form adds every history entry, the bank and trade references and the retail movement. The financial form lists the client's receivables with their days late.

After printing, the history table must be unfiltered again and the grid left where it was.

Right now `FerramentasClientes::FichaCliente(Ficha)` just calls `emDesenvolvimento()`, which shows an information dialog. The menu actions are already wired through it with the `Ficha` value, so the only missing piece is the report itself. The client list right above it already shows the pattern I need. It builds a `Report` layout, hands it pipelines and passes both to `exibir`. It also brackets the run with `disableControls`/`enableControls` on `tblClientes`. I'll follow that shape rather than invent a new printing path.

The layout goes into its own function, `LayoutFicha(Ficha)`, alongside `LayoutRelacaoClientes` and `LayoutEtiquetas`. That way the three forms can be kept and edited under their names like the others. The title depends on the variant: "Ficha de Cliente", "Ficha Cadastral de Cliente" or "Ficha Financeira de Cliente".

The page is A4. Its header holds the company name, print date, form title and page N of M. A detail band holds labelled client fields in a grid. The lists come below as subreports, one per pipeline: contacts and history for both the client and registration forms, plus banks, trade references and movement for the full client form. The financial form gets only the receivables. I'll write a small lambda that adds a subreport with a title band and a detail band of formatted columns, so each list is a single call.

On the data side, `FichaCliente` returns early if `tblClientes` is inactive or empty. It opens any detail table that isn't active. These come from three data modules: contacts, banks, trade references and receivables from `dtmOrvanel`, history from `dtmMirelda`, and movement from `dtmPelmora`, whose header I must include. For the registration form the history is filtered on `TP_SELECIONADO = 'S'`.

The tricky part is cleanup on every exit path, including an exception from `exibir`. A local struct with a destructor handles it. The destructor drops the history filter, moves each detail back to `first()`, re-enables its controls and re-enables the client table. Subreport iteration probably moves the detail cursors, which is why I rewind them.

Days late can't come straight from a field. For each receivable I take `DT_VENCIMENTO.daysTo(DT_RECEBIMENTO)`, or days to today while it is still unpaid. If there is no due date I use 0, and any negative value clamps to 0. I load these rows into an in-memory `TablePipeline` named "Recebimentos" with a computed `NR_ATRASO` column. I only fill it for the financial form, and the other layouts don't reference it. The client row goes through `DataSetPipeline` in `CurrentRow` mode so only the selected client prints. The system pipelines from `PipelinesSistema` are added so the company name resolves. The public header also needs the `LayoutFicha` declaration.

Tests should pin down several things. The registration form prints the client, the contact and the marked history entry, but not the unmarked one. Afterwards the history is no longer filtered and the client cursor is still on the same record. The client form shows all history and the movement row with its value formatted in Brazilian style. The financial form prints the receivable row in order, with dates as dd/mm/yyyy and the amount with thousands separators. A payment five days after the due date must show 5 days late.